The schema now lets users write to ver only through ver_stamp, so they can no longer update it directly. The tableDatasetVer test edits and posts ver through a plain table Dataset as melvix_user, so it needs the matching write rights granted on its copy.

Today tableDatasetVer deletes and reseeds ver, edits a row through a Dataset and checks that Post lands in the table. Later it empties the table, grants insert on ver to melvix_user, and checks that Edit appends the first row. The comment there says the schema lets users change ver but not add to it. With the handshake now having the database stamp newer builds via the ver_stamp function, the schema probably also stops letting melvix_user update ver directly. If so, the first Post would fail. The test is about writing through a table dataset, not about permissions, so the copy should allow it.

I'll grant both update and insert on ver to melvix_user once, at the start of the test. I'll also explain in a comment why the copy grants more than the schema does. Then the later step can drop its grant and just delete the rows. The assertions stay as they are. The value read back as 20260708|47109|, and the empty-table Edit appending a row should still hold. Other tests that touch ver may need a look for the same loss of rights.